Texts inside the program are single-byte Windows 1252, but today they are plain strings that look just like UTF-8. The compiler cannot catch a UTF-8 text sent where 1252 is expected, or a 1252 text sent where UTF-8 is expected. The two should be distinct types, so that mixing them no longer compiles.

Right now `Win1252ToUtf8` takes a `std::string_view` and `Utf8ToWin1252` returns a `std::string`. The same goes for `FromWin`, `ToWin` and `Quoted`. So a UTF-8 path can slip into a message box, or a 1252 text can reach `chdir`, and nothing complains. I am giving 1252 text its own string type and view type, declared in the shared win1252 header. The converters will take the view and return the owning string, and the raw bytes are reached through `bytes()`. A literal suffix covers constant texts. I do not want a silent conversion from `std::string`, because that would bring back the very mixing I want to catch. So every caller that holds a plain 1252 `std::string` has to wrap it explicitly.

In this test, `full` is such a plain string. Its `substr(0, 160)` now has to go through `Win1252View(full).substr(0, 160)` before it is converted. That means the view needs a `substr` that keeps the 1252 type. The `MyMsg.str()` comparison probably stays as a plain string comparison. The code-page tests should pin down that `Utf8ToWin1252(...).bytes()` still gives the same bytes, and that malformed input still comes back as "a?b?".